The unit tests carry clutter that makes them longer and harder to read than they need to be. There are one-line wrappers that only rename a real function, helpers used exactly once, an include nothing uses, and runs of near-identical assertions. One assertion in the filesystem metadata test also pins a generated short name that the test is not about. I want the tests trimmed to what they actually verify, with the same coverage of behaviour.

In the filesystem metadata test, AddCreatesEveryMissingLevelInOrder is meant to check three things: missing levels are created in order, valid 8.3 names carry no Short, and a second add only adds itself. Right after the check on a.exe, it also asserts that the ProgramFilesX86 folder gets the short name "PROGRA~1". That ties the test to the exact short-name generation, which is not the point of this case. I'll drop that assertion and keep the ordering, "-" for a valid 8.3 name, and the repeat-add checks. Whether the "~1" form is covered by a more focused test still needs a look, so coverage isn't lost by accident.

In PackageIdentityValues, three separate EXPECT_EQ calls each expect an empty failure string for an accepted input. Since failureOf returns the message text, I can join the three results and compare the whole to "". Any rejection then makes it non-empty, and the message itself shows which value failed, so nothing useful is lost. The loop over bad inputs stays as it is. In the other test files the same spirit applies. I'll call splitPackagePath directly instead of through the local split wrapper, inline numberedLines into its single use, and drop the unused sys/stat.h include. All of this must still build and pass without touching production code.